Programs that drive the printer through the C interface can follow progress only as a caption text. They cannot tell which step of the work is running or see the bytes on the serial line. Both are wanted so that applications can follow progress reliably and diagnose line problems. The additions must not break callers built against the smaller options structure.

The options structure is read as far as its `size` field reaches, so new trailing members fit in without breaking older callers. I add two callbacks at the end, `step` and `trace`. The step callback gets an identifier derived from the caption plus the caption text in UTF-8. The trace callback gets each byte on the line as a trace line. Every place that brace-initialises `tauravat_options` with exactly six members then needs the two extra null pointers. That is only for readability, since aggregate initialisation would zero them anyway. It covers this port-errors test, the C ABI check, the emulator test and the CLI context.

In this test the quick open still passes a 50 ms time-out with no callbacks. Its assertions about the OS-error record after a successful open and the busy-port failure stay the same. New tests elsewhere should pin down that a callback is read only when `size` reaches it. They should also check that steps and trace lines actually arrive during a real exchange with the emulator.